The interception model accepts method numbers 21, 22, 31 and 32 in its control section but then stops with a fatal "not available yet" message. Only 1, 2, 11 and 12 run. These methods are meant to hold snow in the canopy before any water reaches the interception layers, and from 31 on to add a canopy energy balance. Their state and output grids are also meant for the snow model. Please make these methods work end to end: read their extra section lines, keep and report their grids, and pass the water leaving the snowy canopy on to the layers. Methods 1 to 12 must behave exactly as they do now.

Today every per-cell path takes `input` from the input row and hands it straight to the canopy. In `OneLayerCells` that means `FillCanopy`, and in `LayeredCells` it seeds `water`. The glacier share `w` decides only whether the canopy is filled at all. The owned grids fall into three lists, evaporation, storage and throughfall. The destructor returns them with `ReleaseOwnGrid` so the grid table does not keep freed memory. `RegisterOwnGrid` always starts a computed cell at 0.0, or reads the file with 0.0 as the fill default. Section reading already knows the snow-canopy method numbers and then rejects them, so nothing downstream has ever had to carry their state.

The snow canopy is a state machine with its own grids: load, albedo, age, sublimation, unloading, the sub-canopy climate and, for 31 and 32, the energy-balance grids. Those cannot all start at zero. An albedo or a canopy temperature in kelvin needs a sensible starting value. So `RegisterOwnGrid` gets an `initial` argument. It is used both as the file-read default and as the value for computed cells that are not read. Non-computed cells still get `nodata_value`. The existing callers pass 0.0, so their results stay the same.

I could model the snow canopy as a separate module between snow and interception. But its grids are meant for the snow model, and the water it releases is exactly what the layers should receive, so it probably belongs inside this model. I keep one fourth owned list, `canopy_grids`, and add it to the destructor's release loop. Each lifecycle point gets a hook guarded by `traits.snow_canopy`: `LookUpGrids`, `RegisterGrids`, the start of `RunTimeStep`, `FillRows`, `EndStep`, `FlushBuffers` and `CleanUp`. `CleanUp` passes `failure` on so errors still surface. `FillRows` also copies `roughness_length` into the row structure, because the canopy needs z0 per layer. I keep it a runtime flag rather than another template parameter next to `Limit`. The per-cell branch is cheap, and doubling the instantiations is not worth it.

In both cell loops I compute `reaching` from `SnowCanopyCell(r, c, zone, input, w)` when the flag is on, and otherwise it is just `input`. It is computed before the `w < 1.0` test and is given `w`, so the glacier share can be dealt with in one place. What the canopy does for a fully glaciated cell still needs a look there. The zone index is only computed when statistics or tracers are on, but the canopy tables need it too. So the condition also checks whether `canopy_tables` is non-empty. Otherwise a canopy-only statistics run would book everything to zone 0.

Outside this file, several things change. The traits lose `available`, and `ReadSection` drops the "not available yet" rejection and calls `ReadSnowCanopySection`. The header gains the grid enum and two constants: a missing-balance-input code and the grid-table entry that the canopy's first free entry must lie below. The test helpers get `SnowCanopyLines`, which writes the scn_ and ceb_ grid and table lines plus minimum LAI, minimum z0 and LAI scaling.

Tests should check these points. Method 21 without its lines fails with `kControlFileErrorCode` and mentions the sub-canopy temperature grid. Method 32 cut off before `ceb_temperature_old` fails naming the canopy energy balance grid. The unsupported-method message for 5 is unchanged. Beyond the faults, a run with 21 should register the canopy grids with the right starting values and leave nodata outside computed cells. A run with 1, 2, 11 or 12 should give exactly the same storage and throughfall as before.